Worm name labels can be cut off at the screen edges, and they can be drawn underneath the HUD's team cards along the bottom and the clock at the top left, where nobody can read them. A label whose worm is on the screen should end up whole on the screen and clear of those panels. A label whose worm is off the screen should stay where it is.

Right now DrawWorms collects each living worm's LabelBox and passes the boxes to StackLabels. That only keeps labels from overlapping one another. Nothing compares a box with the screen or with the HUD panels, so a label near an edge or under a card is drawn there anyway. I want a free function, KeepLabelInView. It clamps the box onto the screen, then moves it vertically past any keep-out rectangle it overlaps. It goes up or down, whichever is shorter, but only in a direction that keeps it on the screen. Always going up would not work: under the clock, moving up leaves the screen, so the label has to drop below instead. Behind a card at the bottom, moving down doesn't fit, so it rises. The function loops a bounded number of passes because two adjacent cards may both catch a box.

Shifting a label that belongs to an off-screen worm would pin it to the edge and mislead the player. So if the box's middle lies beside the screen, or its bottom lies above or below it, the shift is zero. In DrawWorms the shift is applied before stacking, so StackLabels sees the final positions. labelLift becomes the lift minus the y shift, and the x shift goes into a new labelShift on the worm. I still need to check that the worm's drawing code uses that value. The test uses a 1920×1080 screen with two cards and a clock and pins exact shifts for each case: open ground, the left, right and top screen edges, behind one card, across two cards, under the clock, and both off-screen cases.